The performance bench only measures the uploader's parts inside its own process. Nothing measures the real program from outside: the built `vorn-uploader --headless` with a store file, a log folder and the default log level. I want new bench modes that run that binary and report on it: `real-drain`, `real-syscalls`, `real-parallel`, `real-cap`, `real-latency` and `real-scan`. Each should sit beside an honest anchor such as curl or `find -type f`, and be documented in the file header and the usage text. The in-process scan check should also prove which photo each pass picked, so a wrong pick cannot pass unseen.

Today this file holds every bench helper inside its own anonymous namespace. That covers the timing and CPU helpers (`secondsSince`, `cpuSeconds`, `selfCpu`), the `Stats`/`printRow` summary, `runProgram` with `posix_spawnp` and `wait4`, the photo writers `writePhoto`, `writeSmall` and `age`, and the discard-sink options `sink`. It also covers `bodyFor`, which writes a multipart body next to each photo, the inline loop that builds one `curl --next` command line, and the inline code in `scan` that writes the 50 000-file capture tree. The real-program benchmarks need nearly all of this: the same photos, the same sink service, the same curl anchor and the same tree for the rescan measurement. I plan to write them in their own source, RealProgram.cpp, because driving a separate process is a different job from calling the scanner directly.

Copying the helpers would let the anchors drift apart. So I am moving them into a shared `bench` namespace behind BenchSupport.h, and this file takes them in with `using namespace bench`. The curl loop becomes `curlNext(bodyFiles, service.url())`, and the tree writing becomes `writeCaptureTree(source, files)`. Each keeps the same shape: the four name kinds spread over 100 client folders, the one eligible photo last, and the folders aged. That way the old `drain` and `scan` modes and the new modes measure against identical inputs. The tree's current inline comments belong next to the shared function.

The new modes need two inputs that are not whole numbers: the hang time of the slow service in seconds (default 0.3) and the cap in MiB/s (default 2). `intArg` cannot carry those, so I am adding a `doubleArg` beside it that reads the same way, from argument 2 on. Like `intArg` it uses a plain `atof`, so a malformed value becomes 0 rather than an error. That is acceptable for a bench, but worth knowing when reading odd results. `rounds` stays shared across modes. `real-syscalls` and `real-latency` take no rounds, and `real-scan` adds `--passes` (default 5). The usage string and the header comment must list every mode with the same defaults the dispatch uses.

The scan check needs tightening. The `pass` lambda currently fails unless the chosen item is `zz-last/IMG_LAST.jpg`. The event pass calls it too, right after a new photo was written and its folder reported through `noteChangedFolders`. That is the pass where the scanner should pick the newly written photo, and the current check never confirms it. I am giving the lambda an `expected` argument that defaults to the last photo, and calling it with the new photo's name after the event.

On failure, the check now prints what was actually chosen, or "nothing", next to what was expected. It prints on stdout so the message lands in the same stream as the results table. A bare "did not choose the last photo" says too little when the scanner's name rules and waiting logic are changing at the same time. Under `VORN_BENCH_BASELINE` the changed-folder notes are compiled out. I still need to look at whether the baseline scanner picks the new photo on that pass, or whether the expectation must differ there.

What to check afterwards: `drain` and `scan` still run and report as before against the shared helpers. Each real mode starts the binary, runs with its defaults and exits zero. The scan event pass fails loudly, naming the chosen item, if the scanner picks anything but the new photo. An unknown mode prints the full usage text and returns 2.